Several QML-facing chat-view operations (react, quick like, revoke invite, rekey, grant keys, reconnect) each carry their own private coroutine that awaits one controller call and turns the outcome into a result map. The try/catch-and-map code is copied nearly verbatim in each, and the space-list view repeats it again. Each copy is one more place where the "ok" or "failure" shape handed to QML could drift. I want these pass-through operations to share one way of producing their result, with unchanged results for QML: the same success map, the same failure map and the same "chat changed" failure when no chat is open.

Today `ChatView` has `runReact`, `runRevokeInvite`, `runRekey` and `runReconnect`. Each takes a `QPointer` to the controller and checks for a controller and an active group, except `runReconnect`, which returns `okResult()` when there is no controller. Each then awaits a single `ChatController` call inside a try/catch, stores any exception, and returns either `failureResult(failure)` or `okResult()`. `runReact` and `runRekey` also take a bool that picks between two controller calls. Nothing reads the pointer again after the await, so these coroutines add no lifetime handling beyond the check at the start. They are boilerplate wrapped around one call.

`ControllerView` is being given two shared helpers next to `okResult` and `failureResult`. `resultOf` takes a `QCoro::Task<void>`, awaits it and turns the outcome into the same ok or failure map, and it never raises. `resultNow` wraps a map that is already known. With these, each public `ChatView` method does its precondition check synchronously. It then either returns `resultNow` with the failure map (the ok map for reconnect) or passes the controller's task straight to `resultOf`. The bool-switch runners become separate small methods, which read more clearly than one flag. I also considered keeping the runners as one-line wrappers around `resultOf`, but that would leave four private declarations with no purpose, so I drop them from the header. `runSend`, `runCreateInvite`, `runInvitations` and `runLeave` stay as they are. They probably do more than await one call and map the outcome, for example adding extra fields such as `invites` or `confirmed`, so the helper does not cover them.

The "no chat open" failure used to come from `failed(kChatChanged)`. I now build it as `failureResult(std::make_exception_ptr(StateError(kChatChanged)))`. I need to confirm that `failed` produces exactly that map, so QML sees the same error text and fields. The check on `activeGroup()` has to stay in front of every call that reads `storageId()` or dereferences the group, because those arguments are now evaluated before any coroutine runs.

There is one lifetime point to check. `runRevokeInvite` copied the `Group` into a local before awaiting. Now I pass `*c->activeGroup()` straight into `revokeInvite`. That is only correct if `ChatController::revokeInvite` takes the group by value, so that the coroutine frame owns a copy. If it takes a const reference, the group could be replaced while the operation is suspended. I need to look at its signature. The same question applies to the strings and the optional storage id passed to `toggleReaction` and `quickLike`. Those were moved in before, and now they are temporaries, which is fine only for by-value parameters.

Calling a controller coroutine does not throw at the call site, because exceptions surface at the await inside `resultOf`. So a failure still becomes a failure map rather than escaping into QML. With no controller, reconnect keeps returning an ok map, matching `ControllerView::retryConnection`, which handles it the same way.

Tests should pin down that each of these six operations resolves to the ok map when the controller call succeeds. A failing call should resolve to `failureResult` of that exception. React, quick like, revoke, rekey and grant keys should return the chat-changed failure when no group is active. Reconnect without a controller should return ok. A test that revokes an invite while the active group changes mid-operation would also show whether the group argument is held safely.